The dispatch quantity page hands back only a bare Quantity, while the other wizard pages now edit and return the record type the core defines for their line. Callers therefore rebuild the product line around the number themselves. The page should take a whole dispatch product line and return it with only its quantity edited. A new line should still start at one unit.

CPageQty now keeps a Quantity m_quantity and exposes it through Value(). initializePage resets an invalid quantity to one unit and shows it, and validatePage reads the edit back and refuses zero or less. The header also wraps its include of the quantity header in Q_MOC_RUN because of moc. I want the page to hold a MoveLineRecord instead. Its default is {NoRecord, NoRecord, Quantity::FromUnits(1)}, so a new line still opens at one unit. Record() returns it, and only record.quantity is touched. This matches what CPageCoverMove, CPageCoverProd and CPageDisc are doing with MoveCoverRecord, CoverLine and DiscardRecord. I include core/records/dispatches.h directly, without the moc guard, which suggests the records headers no longer pull in the library headers moc chokes on.

I would rather not give the page a set of loose fields, because the core record already names the line. Every caller of Value() has to move to Record().quantity, or pass the whole record through, and I still need to find those callers. The tests for the quantity page should check two things. First, an invalid quantity still opens as one unit and a zero is still refused. Second, the ids in the record come back unchanged after validatePage.